The PDU history window currently charts only voltage, current, temperature and humidity. Operators cannot see how much apparent power a PDU drew over a span, which is what they need when planning capacity. The window should show apparent power over the same span as the other charts, following live data in the same way. Where a figure is only estimated from average volts times average amperes rather than taken from recorded energy, the chart should make that clear.

CHistoryWindow has one chart per entry in the quantity enum: Voltage, Current, Temperature and Humidity, followed by QuantityCount. fillChart turns the HistoryAggregate rows into runs of line series, and the grid places the charts two per row. Apparent power is not a stored column like the others. On poll-resolution rows I can take it directly from energy. On summaries I need the mean, which means dividing the energy by the time it was gathered over. The console polls once a second, so a summary's count of online polls gives that time. Older rows from before energy was kept have no energy at all. For those I fall back to average volts times average amperes, and the chart title has to say the value is approximate. So the window records m_iResolution, telling which kind of rows m_vecPoints holds, and an m_bApproximate flag. apparentPowerTitle builds the title from that flag, and retranslate calls it alongside the fixed titles table.

I add ApparentPower before QuantityCount. This means the loops over charts now include it, and it needs its own cell spanning both grid columns. The CSV export has to stay at the original four quantities, so it is probably worth checking that export still loops only over those. fillChart already produces gapped runs of min/avg/max. Rather than copy that logic, I pull the drawing into drawRuns, which takes a small Point struct, and have both fillChart and the new fillApparentPower feed it. Thinning has to fold apparent power the same way it folds the other quantities. Tests should check four things: exact values at poll resolution, the mean over summaries, the approximate flag and title for rows without energy, and that offline gaps still break the line.